Several of our unit-test files define their own small local helpers with the same names: an atom-creating helper here, an event-settling helper and a molecule tree fixture elsewhere. On their own they build, but they clash or silently overload once the test sources are compiled together. We want the test suite to build cleanly in that setup, with each helper's name saying what it does, so a call can't quietly resolve to another file's helper. The tests' behaviour and expectations must not change.

This file has a local helper, NewAtom, in an anonymous namespace. It takes a parent Object, an element symbol as const char*, and a Point3d, creates an Atom3d under the parent and places it with SetXYZ. The SubUnit centre tests use it, and so does MakeResidues, which chains SetLabel("ND1") onto the result. The nucleic-acid tests define a NewAtom of their own with a different meaning. It takes a std::string label, uses the label's first character as the symbol, sets the label, and defaults the position.

The two can live apart only while each file is its own translation unit. If the test sources are combined into one, which is probably what the shared-helper work elsewhere is aiming at, both anonymous namespaces merge. The two NewAtom functions then become overloads of each other instead of a redefinition error. The danger is that a call like NewAtom(residue, "N1", Point3d(4, 4, 4)) in the nucleic-acid tests would prefer the const char* overload as the exact match. It would then build an atom whose symbol is "N1" and which has no label, and the test would go wrong with no compile error at all.

I could merge the two into one helper with optional label and symbol, but they do really different things: one places an atom by symbol, the other names it by label. Distinct names state that and remove the overload risk outright. So here it becomes NewPlacedAtom, and the nucleic-acid one becomes NewNamedAtom. In the same spirit, the duplicated Settle/SettleEvents loops move to a shared header, and the generic Tree fixture in the molecule tests becomes MoleculeTree. I still need to check the remaining test files for other anonymous-namespace names that would collide.

The rename is purely mechanical. The signature, the body and every call site's arguments stay as they are, including the chained SetLabel in MakeResidues and the 50000-level nesting test. No expectation changes. What pins this down is the existing tests: the SubUnit centre values, the deep nesting, and the residue round-trip must still pass. The test targets must also build with the sources compiled together, with no ambiguous or redefined helper.